A settings file, or a saved plug-in state, that is valid UTF-8 but still malformed can make JUCE's XML reader hang forever. Fuzzing turned up such inputs. Because the settings file is read when the first processor is built, one damaged file can hang every host's plug-in scan. Text like this should be treated as missing or unreadable, and the plug-in should load normally.

Right now isDamaged in the global settings code, and hasReadableText in the processor's state restore, only check that the bytes are valid UTF-8 using juce::CharPointer_UTF8::isValidString. That guard stops the reader from walking past the end of its buffer. It does not stop the hang the fuzzer found: a valid UTF-8 document with nested, broken `<?xml` declarations from which the reader never returns. I want a single shared check, isSafeXmlText, in its own header. Both call sites would use it so that the rule lives in one place and cannot drift. It has to keep the existing UTF-8 check and also reject the shapes that hang the reader. I still need to work out exactly which constructs to refuse.

The settings comment and the state-chunk comment should point to that check. They should no longer describe only the UTF-8 overrun. A damaged settings file still reads as missing, so the next save replaces it. In the MalformedFileIsIgnored test I'll add the fuzzed input, which should be ignored and should return, and keep the existing malformed cases passing.